Several benchmarks each fill the Movimientos book with the same open-recordset, add-row, update, commit-every-10,000 loop, copied from file to file. The copies can drift, and a new benchmark could forget the batching, which would let one huge transaction bloat the data file. Book filling should live in one place, with batching guaranteed.

Today LibroRep opens a Recordset on Movimientos. It begins a transaction, then loops kEntradasRep times, calling addNew, setting the columns and calling update. Every time i % 10000 == 9999 it commits and reopens the transaction. At the end it closes the recordset and commits. LibroAcu, LibroCopia and LibroImp303 repeat the same scaffolding, and only the column values differ. I'll move the scaffolding into a shared helper in the bench header. The helper takes the count and a per-row callable that receives the recordset and the index. It commits in batches inside whatever transaction the caller opened and leaves that transaction open. So LibroRep keeps its own beginTrans before the call and its final commitTrans after it.

A std::function callback fits the existing loop bodies best. They capture locals such as enero, and LibroImp303 draws from azar() per row, so a lambda moves over almost unchanged, while a column table could not express that per-row logic. The row order and the batch boundaries stay as they are now. The files that did not yet include the bench header need that include added. A quick check that the row counts and the resulting file sizes match the old fill would confirm nothing changed.